The "units" directory mixes real unit-conversion code with general number and text helpers and with yield field validation rules. That makes the grouping misleading and the dependencies hard to follow. Number and text utilities and the rules should live in their own areas, while the yield program parser keeps building and behaving the same.

Right now the yield program parser pulls almost everything from units: the conversion error type, decimal separator handling, duration and number text parsing, the string library, and the yield field rules. Only conversionregistry, spindles and unitconversions actually deal with units. The others are general numeric and text helpers, or validation rules specific to the yield format. I want the helpers under numbers/ and the rules under rules/. I'll keep the real unit headers where they are, because moving them too would spread churn with no gain.

This parser file only needs its include paths updated and sorted. No logic changes here, and I expect the headers' contents to stay the same once moved. The build system, the headers themselves, and every other includer of those paths still need a look and must be moved together, or the build breaks. Probably nothing new needs testing. The existing parser tests passing unchanged after a clean rebuild is the check that matters.